Looking up a gate parameter by name is done twice: once in the C++ host's setter and once in the Python bindings' getter. The two can resolve an ambiguous name to different parameters. Reading and writing a given name should always reach the same parameter.

Today GateHost::SetParameter walks Catalogue().All() and compares each description's NameStem, or its full name, against the requested name. It never breaks out of the loop, so when several descriptions match, the last one wins. The Python Parameters::Get runs its own copy of that loop but returns on the first match. A name that matches more than once can therefore be written to one parameter and read back from another. The duplicated matching rule is also likely to drift over time. I'll move the lookup into a const noexcept method on GateHost that returns the first matching description, or null. SetParameter and Get will both call it. I prefer this over patching both loops to agree, because one place then owns the rule.

Behaviour stays the same for names that match only once. Only an ambiguous name changes: the setter now resolves it to the first match instead of the last. The header comment should describe the lookup as accepting both stem and full name. The setter keeps its UsageError checks for unknown names, read-only parameters and out-of-range values. Get should raise key_error when the lookup returns null. A test should check two things. First, setting a parameter by stem and reading it back by full name gives the same value, and the reverse does too. Second, unknown names still raise their respective errors.